The terminal's window state keeps "is the roll entry screen open" as an integer that is only ever 0 or 1, and the tests check it against 0 and 1. It is really a yes/no flag, so it should be held and compared as a true/false value. That makes its meaning plain to readers, stops other numbers from creeping in, and lets type checking catch misuse. The roll-save tests, and every other suite that reads or sets this flag, should state their expectations as true or false and keep checking the same behaviour.

At the moment the tests treat `State().EntryOpen` as a number. After a save that fails or is declined, they expect the terminal to stay on panel SP4 with `EntryOpen` equal to 1. After a successful save, a cancel, or a roll that another terminal already took, they expect it to be back on SP1 with `EntryOpen` equal to 0. Nothing ever gives the field any value other than those two, so an int only hides what it means. It also lets code write things like `EntryOpen = 2` or compare against 1 with no warning.

I am turning the field into a real `bool`. Once that is done, these assertions should say `true` and `false` rather than 1 and 0. QCOMPARE is a template check that wants both sides to have compatible types. A bool on one side and an int literal on the other probably either fails to build or at least reads badly, so every test that uses the flag has to be updated along with the type. That covers this roll-save file, and the reprint, order-board, order-pick, history and window tests all read or assign the flag too. I could leave the tests alone and rely on implicit conversions, but that would keep the 0/1 habit in exactly the place where the intent should be clearest.

The same cleanup applies to the keypad target. It is moving from loose integer constants such as `kKeyTargetRollCount` and `kKeyTargetNone` to a scoped enum, so tests compare against `KeypadTarget::kRollCount` and `KeypadTarget::kNone`. Those changes sit in the order-board tests rather than here, but they share the same reasoning: state that has a fixed set of values should have a type that enforces that set.

The logic of the tests in this file stays the same. The panels, labels, database counts, PDF checks and `IdleMs` assertions are untouched. Only the literal used for the expected flag changes, true where it was 1 and false where it was 0. I need to be careful to keep that mapping exact at every site. For example, the failed-save branch expects the flag to stay open. The path where the other terminal's roll is left untouched and the terminal goes home expects it closed. Swapping one of these would quietly change what the test checks. On the production side, I still need to look at every place that sets or tests the flag, including any arithmetic or integer comparison, and at any spot where it might be written into something that expects a number.

As for what the tests must pin down, they keep the existing behaviour. The entry screen stays open, with its captions and lot, worker and roll labels intact, when a save is refused or fails. It closes and returns to SP1, with the idle timer reset, after a save or a cancel. Expressing those expectations as booleans means any future change that breaks the open/closed state shows up as a clear true/false mismatch.